The property test that drives random sequences through the meter's settings does not cover the waveform view's trigger channel. That setting is saved and restored with the meter's other settings. In the view the program may move it on its own, when cards report modes, cards are lost, probes settle or the view is entered. None of those paths is exercised today. The test should also confirm that a card syncing under autorange first gets the range in force. Regressions in either behaviour could then lose the user's trigger choice, or send a card the wrong range, with nothing catching it.

Right now the sequence test models the meter record with four knobs: gpibaddress, lcdlevel, angleunits and timebase. Channel events like CardLost, CardRestarted, CardReports and LoadChannelProcessors call cardWent and markNoCard or onModeReply directly on the test channel. The reference has no idea what view the meter is in. Probes never settle, and the view is never entered or left. So whatever the program does to the trigger channel goes unchecked. Rule 7 also covers only the range last sent or reported, and says nothing about what a card is sent first when it syncs under autorange.

The trigger channel has to become a real meter knob. It goes into kMeterKnobs and kMeterDefaults with 1 to 3 as its range, and the user's starting files set it to 3. Channel 3 is in DC, so the starting state is one the program would want to move. In the model's meter set path, timebase gets an explicit key test and everything else goes to setTriggerChannel, the way the menu sets it. The check then compares getTriggerChannel with the record, alongside the other meter values.

The hard part is the reference rule. I'll write it as rule 8. It fires only in the waveform view, and only at a mode report, a change in a channel's status (card lost, probe settling) or entry into the view. If the current trigger channel is neither ready-AC by its card nor AC in the user's record, it moves to the first ready AC channel, recorded as the user's choice. If no channel is ready AC, it stays where it is. I considered computing the expected trigger channel by reading it back from the meter. That would make the test tautological, so I'll derive it from channel status, reported mode and the record. To keep every path consistent, I'll send all of these events through World helpers that apply the rule afterwards: cardLost, cardReportsMode, probeSettles and enterWaveformView. Existing events switch to those helpers, so no path skips the check.

Entering the view also forces a common filter on every channel, and the reference has to know that. I'll compute it the way the program does, with MeterModel::commonFreqRange over the ready flags and filters, before calling enterWaveformMode. Then I set freqrange on all three records as a user change. The view flag resets on start, so a restart or kill leaves the view. Two new events get added, ProbeSettles (optionally preceded by a mode report) and WaveformView (mostly entering), and both are weighted into the generator.

One edge case is concurrency. In a Together round, a card lost while in the view can move the trigger channel based on modes the other threads may or may not have set yet. The only honest expectation is that the file holds whatever was decided, and that it agrees with the record. So when the third thread is the card loss and the view is active, I'll accept the actual value and add it to everSet.

For rule 7, cardReady captures two things before the link opens: whether a range is already on its way (unreported is non-empty) and the channel's range in force. After sync, if the record has autorange on, nothing was on its way and the card can take that range, the first unreported range must equal it. The header comment needs to describe both rules and the new event kinds.